The catalogue-merge benchmark currently runs its test HTTP server on the same thread as the program being measured. The timing from the catalogue reply to updateCheckFinished therefore includes the server's own work, and the server competes with the program's event loop. In real use the catalogue comes from another machine. The benchmark should serve its responses from a separate thread, the way the thumbnail benchmark already does, so that its figures reflect only the program's own cost.

Today bench_catalogue_merge keeps its TestHttpServer on the main thread. It calls server.setResponse for /games.json and server.requestCount for /thumbnails/missing.png directly. Whatever the server does while answering the catalogue and each thumbnail request then happens on the same event loop that the merge is timed on. That skews the merge time, and the thumbnail variant suffers most because many requests are involved. The thumbnail benchmark already gets around this by moving its server onto its own QThread. It reads the request counts through a blocking queued invokeMethod and moves the server back before quitting the thread.

Rather than copy that setup into a second benchmark, I want a shared helper in the bench support code. Its constructor moves the server onto its own QThread and starts the thread. Its call(work) runs the work on the server's thread and blocks until it finishes. Its destructor moves the server back to the application's thread, then quits and waits. Keeping the teardown in the destructor matters: main has several early exits, and a server left on a finished thread would be destroyed from the wrong thread. The thumbnail benchmark then switches to the helper as well. Its thumbnailRequests and measure take the helper, and its hand-written thread code goes away.

In the catalogue benchmark I create the helper after the server has been set up and before the variant loop. From then on, every touch of the server's routes or records goes through thread.call: setting the /games.json response, and reading the missing-thumbnail request count into a local before it is printed. The header comment gets a note that the server answers on a thread of its own. To check the result, the merge should still reach updateCheckFinished, and the thumbnail request count should match what the server records.